The editor command photographs a plug-in's window once its size has held still, but with plug-ins that draw through OpenGL the picture is often taken before any GL frame has reached the screen. The result is blank or stale captures, even though the window's size has settled. The command should wait until the plug-in has actually shown fresh frames after settling, still within the existing ten-second cap. It should also report how long the first OpenGL frame took to appear after the window showed, in both text and JSON output, so slow-starting GL editors are visible.

Right now `settle` runs the host's messages for at least `minimumMs` and then returns once the editor's bottom-right corner has stayed put for 300 ms, or after ten seconds. That is the only signal it has, and it says nothing about pixels. A plug-in that renders with OpenGL draws on its own schedule. Its window can reach a stable size while the first GL frame is still pending, or while the frame on screen was drawn at the old size. The photograph then catches an empty or half-drawn surface.

What I need is a count of buffer swaps. I'm relying on a small `glFrames` helper from GLFrames.h, which probably hooks the swap call, that exposes `openGLLoaded()`, `swaps()`, `mark()` and `firstSwapAfterMarkMs()`. With that, `settle` keeps its size loop but breaks out of it instead of returning. If OpenGL was never loaded, it returns straight away, so non-GL plug-ins pay nothing. Otherwise it records the swap count at the moment of settling and keeps pumping messages, sleeping 5 ms each time, until two more swaps have happened. Waiting for two swaps and not one matters. The first swap after settling may belong to a frame that began before the window stopped changing. Only the second is sure to be drawn wholly after it.

I'm pulling the ten-second check out into a `timedOut` lambda shared by both loops, so the cap stays a single total for the whole settle and not ten seconds per phase. A GL plug-in that stops drawing once idle, or never draws at all, then falls back to the old worst case rather than hanging. I'd rather keep the swap wait inside `settle` than add a separate wait at each call site. That way every later photograph step that calls `settle` gets the same guarantee, if they do; I should check.

For the timing, I call `glFrames::mark()` just before constructing `HostWindow`, and I read `firstSwapAfterMarkMs()` after the first settle. I'm assuming it returns a negative value when no swap happened. `report` takes that as a new `firstFrameMs` parameter. Text output adds a "first frame" line only when the value is non-negative. JSON always writes `firstFrameMs`, so a non-GL plug-in shows -1. The one `report` call needs updating; the error path goes through `reportError` instead, which I should confirm.

A test should pin down three things. For a GL-drawing plug-in, the capture should come after at least two post-settle swaps. For a non-GL plug-in, settling should behave as before and JSON should carry a negative `firstFrameMs` with no text line. And a GL plug-in that stops swapping should still return within the ten-second cap.